Running the editor with --screenshot on a machine with no screen has no way out when the device never gets read. The program sits with its window up and waits forever. A script or CI job that calls it then hangs with no message. Screenshot mode needs a time limit. When the device has not been read by then, the program should print a short message to stderr and exit with a non-zero status. The default limit should be reasonable, and users need a command-line switch, --screenshot-wait, to set their own number of seconds within a sane range.

Today screenshotWhenReady builds a WindowParts from the window and connects to the notifier's posted signal. It waits for Message::ChannelDataRead and then starts a polling QTimer that waits for the transfer popup to close before it saves the picture and ends the program. Nothing in that flow runs if ChannelDataRead never arrives. If the link never opens, or the device never answers, the event loop keeps running forever. The cause is simply that this mode has no deadline. For an interactive user a hanging window is obvious. For a headless script it is a silent stall.

The fix I want is a single-shot QTimer, armed when screenshotWhenReady starts, with the window as its context object. When it fires it writes "orvane: no device was read within N s; no screenshot taken" to stderr and calls QApplication::exit(1). I'm putting the limit into StartOptions as a std::chrono::seconds with a default of 30. That way parse and run pass it along the same way they already pass screenshot and target, and the help text for the new switch can read its default from a fresh StartOptions instead of repeating the number. I considered a fixed constant in this file, but that would leave scripts on slow links with no recourse. I also considered an environment variable, but the tool already takes everything through QCommandLineParser, so a switch fits better.

Parsing goes through parseNumber with bounds 1 to 3600. Anything outside that range, or anything that is not a number, returns a plain refusal string, the same way the --connect refusal does. Zero is not allowed, since it would make the mode fail at once. I only touch the value when the switch is set, so the default from the struct stays in place otherwise. One edge case needs a look. The deadline timer is not stopped once ChannelDataRead arrives, so if the popup takes a long time to close, the timeout could still fire before the screenshot is saved. If the success path quits first, it doesn't matter. The success path's exit status and whether the timer is cancelled still need checking in the poll lambda. Giving the timer the window as its context object keeps its call from running after the window is gone.

Beyond this file, StartOptions needs the new field and an include of chrono, and this file needs the ParseNumber header. The screenshot switch's call site in run passes options.screenshotWait.

Tests should check that parse leaves the default at 30 seconds when the switch is absent. They should check that it accepts 1 and 3600 and rejects 0, 3601 and non-numeric text with the exact message. If a headless harness exists, it should also check that a screenshot run with no device exits with status 1 and prints the timeout message after the limit.